The comparison window shows several spectra side by side, but a mask cannot be held up against them. The main window is gaining a "Допуск" menu that lets a user create a mask and check units against it. When comparing spectra, the user should also be able to show a mask's band behind the curves of every chart, then hide it again, all from the charts' right-click menu.

Today the comparison window attaches a single TChartCommands to all of its charts, and that object's context menu offers only saving and copying the picture and saving the table. Nothing in the window knows about masks. The main window is getting a TMaskBandCommands for its single chart, gated on the view being a spectrum. I want the comparison window to reuse that same class over all of its charts rather than adding its own band-drawing code. The band's two actions then sit in the menu after the existing three entries, and a band shown this way appears on every chart at once.

In the header I only need a forward declaration, a maskBand_ pointer next to commands_, and a MaskBand() accessor like Commands(). I also extend the class comment to describe "Показать допуск…" and "Скрыть допуск". The constructor builds the object from the window's boundary, commands_ and charts_, with no view gate. The test should pin the menu's order, with the band's actions starting at index 4. It should also check that "Показать допуск…" is visible except in the waveform case, and that "Скрыть допуск" starts hidden.